Every UI command that opens the app database builds its own "Failed to get database connection: …" message. The job commands use a private helper for it, and the transfer commands format the same words inline. If the wording changes in one place, the others drift and the frontend gets inconsistent errors. The message should be defined once, next to the database connection code, and every command should answer with it. The run-now job path also catches executor exceptions itself and produces its own "Job execution failed" text. That handling should be left to the executor, so a failed manual run reads the same as a failed scheduled run.

Today the job commands file has an anonymous-namespace `connection_error` that wraps the cause as "Failed to get database connection: {}". It is used in `open_scheduler`, `load_job`, `toggle_job` and `run_job_now`. The transfer and status command files spell out the same `fmt::format` string inline after `open_app_db` fails. The text is identical everywhere, but nothing ties those copies together.

The wording describes a failure to open agent.db, so it belongs in the db layer rather than in any one UI file. I'll add a function to `db/connection.hpp` and `db/connection.cpp` that takes the cause as a `std::string_view` and returns the formatted string. The header comment will record that this is what commands answer with when the open fails. Taking `string_view` lets callers pass `conn.error()` directly without a copy. The header needs `<string_view>`, and the .cpp needs `<fmt/format.h>`. I could instead promote the local helper into a shared UI header. But the other callers already include `db/transfer_store.hpp`, and the message is about the connection, so the db layer is the more natural home. Each command file then includes `db/connection.hpp` and replaces its local formatting with the shared call. The job file drops `connection_error` entirely. The output text must stay byte-for-byte the same, because the frontend may already be matching on it.

The second part is `execute` in the job file. It currently wraps `jobs::execute_job` in a try/catch that turns `std::exception` and unknown exceptions into "Job execution failed: …". The comment above it says a fault should become a failed run, as it does for the cron scheduler. If the executor itself converts faults into the run's error, this wrapper is a second layer with different wording. I'll remove the try/catch, and with it the `<exception>` include, and keep only the options setup and the call. Before doing so I need to confirm that `execute_job` does catch and report exceptions on this path. The intent implies it, but I have to check the executor's code. If it doesn't, an exception would escape `run_job_now` and no run row would be stored.

Edge cases: the stop token still moves into `ExecutorOptions::stop` unchanged. `run_job_now` still records `outcome.error()` into `run.error_message` before opening its own connection. If that connection fails, the caller now sees the shared message, worded exactly as before.

Tests should pin the exact string produced for a sample cause. They should also check that a command whose `open_app_db` fails returns that string. For the executor, a test should make a job step throw through `run_job_now` and assert that the call returns an error, and that a run row exists with the executor's error message.